The pedal tests need to match the framer's stricter reading of the serial line. Text that follows a reply until the line goes quiet now belongs to that reply and is not a new message. Fixtures that start checking right after linking or fetching the stored effect should not count that tail. The two-EEPROM-dump stream case should still model both dumps arriving in one read.

The framer now keeps what follows a reply as its tail until the line has been quiet for MessageFramer::ReplyQuietMs. Both fixtures currently clear dialogs straight after link() or after upload() plus getStored(). Anything the fixture pushes next could then land inside that open tail and be dropped as "text after a reply ignored" instead of being framed. So I advance the fake clock by ReplyQuietMs before clearing. That closes the tail and lets each test start on a quiet line. I do this in the fixture rather than in each test so every test starts from the same state. In the Modulation fixture the advance goes before the window-title assertion. That way the title check runs once the reply is fully settled.

The TwoEepromDumpsInOneRead case has a different problem. At line rate the two dumps take 2.8 s and arrive over many reads. It only tests what its name says if both are delivered at once, so I turn timing off for that case. The expected log stays "16383: 11" and "16383: 22". A test should confirm that nothing after the quiet window is lost or merged into the earlier reply.